The company detail-window tests carry their own scaffolding. It opens the company list window, locates a record, clicks Novo or Altera, waits for the modal detail window, and types into and leaves DB edit fields. Other detail-window tests need exactly the same steps. Keeping a private copy in each test file invites drift and makes new detail tests expensive to write. I want this scaffolding to live in one place that any detail-window test can build on. The company detail tests should keep their current behaviour and coverage.

Right now the Detalhe fixture derives from ModuleFixture. Its SetUp builds and shows a TF_Empresa list, and TearDown resets it. It adds field() to reach Q_Empresa columns and inDetail(codigo, step). inDetail locates CODIGO_EMPRESA when codigo > 0. It then clicks B_Altera or B_Novo under whileModal, checks that the modal widget is F_EmpresaDetalhe, activates it, and runs the step. It also has type() and leave(). type() focuses the edit, selects all, sends Backspace, then types the text. leave() sends Tab. The empresa-specific piece typeIntoMask belongs to this file. The reload helper that closes and reopens Q_Empresa does too.

I plan to move the generic members into a shared fixture header, detalhe_fixture.h. Detalhe will derive from it in place of ModuleFixture, and the module_fixture include goes away. The tests keep calling lista, field, inDetail, type and leave by the same names. So the shared fixture has to expose a `lista` of type TF_Empresa with a Q_Empresa, and inDetail with the same signature. That holds only if the shared fixture is currently empresa-bound, or is a template with those names. I still need to check what the header provides so the test bodies compile unchanged. A thin per-file fixture on a common base is better than copying the helpers again. A free-function helper set is the other option, but the helpers need the fixture's lifetime for `lista` and the modal handling from ModuleFixture.

Edge cases to carry over exactly include the ADD_FAILURE raised when the active modal is not the detail window. The locate assertion for existing codes must stay too, and new records must keep going through B_Novo. typeIntoMask and the reload helper stay local and must still see `lista` through the base. The existing Detalhe tests, such as EachKindOfLookupDescribesOrClearsItsCode, are the check. They should pass unchanged, which confirms that setup, teardown and the modal flow behave as before.